The comment over the value factory table explains the last five entries only by pointing to an ordering that a reader cannot check in this code. It should instead say why those five sit at the end and how a failed registration behaves, so that maintainers do not reorder the table or drop those rows by mistake.

The table `value_factories` is built from `QZ_FACTORY` rows. Each row pairs `register_QZSL_OBVs` with a "Failed to register " message naming the type. The comment over the table rightly says omniORB registers no factories by itself. It also rightly says that without the last five, pipe statistics, job extras or expansion attributes in a reply make the listing fail with MARSHAL. But it justifies where those five sit only by calling them "not in the original order of the product," which tells a maintainer nothing they can act on.

I want the comment to carry the real reasons. The first nineteen rows stop the run with their own message. The last five come after them because a reply holds those records only now and then. I still need to check the loop that walks the table, to confirm that the first nineteen really abort with their message and that the count of nineteen is right before I write the number down. The code does not change, so no test is affected. A reviewer only needs to check that the comment matches the table.